Two test helpers each carry their own hand-written JSON string escaper, and the copies are identical. They handle quotes, backslashes and control characters. Keeping duplicates risks one drifting from the other. I want a single shared escaping routine used by both, so JSON output stays consistent across the test tooling.

Right now this file defines Quoted. It walks the UTF-8 bytes, backslash-escapes double quotes and backslashes, writes any byte below 0x20 as \u followed by four hex digits, and wraps the result in quotes. The engine logging helper has a function called Escaped that does exactly the same thing byte for byte. Two copies means a fix to one, such as handling 0x7F or a lone surrogate, could silently miss the other.

I'll move the logic into a shared tests/support/JsonText.h as JsonQuoted and point both callers at it. I keep Quoted as a thin wrapper here so its existing callers in this file don't change. In the logging file I replace every Escaped use directly. I need to confirm the build includes the new support file for both targets. A test should fix the output for a quote, a backslash, a control byte like 0x0a (expected as \u000a), and ordinary multibyte UTF-8, which should pass through unchanged.